Tests that expect a database error today only check the exception type. A different fault raising the same type still passes. In the sample-folder upgrade test, the check that OLDNOTE is gone should also require the error to say that this table of this database does not exist.

In the SampleFolder test BothCompaniesAreUpgraded, the line for the dropped OLDNOTE table uses EXPECT_THROW with rtl::EDatabaseError. That passes for any database error. A wrong path, a failed open or a missing DOCNO field would all satisfy it, so the test does not really prove the table was removed during the upgrade. The other test files are moving to a shared EXPECT_ERROR macro from tests/support/ExpectError.h. It checks the type and that the message contains the given text, and it replaces the local ErrorOf/EXPECT_MENTIONS helpers and the hand-written try/catch.

I'll use that macro here with the text "table OLDNOTE of database " + a + ": does not exist in the database". This matches the GONE case in the UpgradeDatabase tests. Building the path from a ties the message to the right company file.

This file probably needs the ExpectError.h include, unless the fixture header already brings it in; that still needs a look. The message wording has to match what the database layer actually reports.